When saving (for example a picture of the results window), the type the user picks in the save dialog's list of file types is not reliably remembered. The current code assumes the dialog hands back the chosen filter in exactly the string form it was given. Some platforms' dialogs report it in another form, such as only the description or only the pattern, or do not report it at all. When that happens the choice is lost, and the file can end up with the wrong suffix or format. The save should always honour the type the user actually chose.

Today ShowSave calls QFileDialog::getSaveFileName with the Qt form of our "description|pattern" filters. It then looks up the returned selected filter string in that list with filters.indexOf(selected) and stores the result plus one in settings.filterIndex. This only works if the dialog reports back exactly the string it was given. If a platform or native dialog returns "SVG-Grafiken" or "*.svg" with different spacing, indexOf gives -1 and filterIndex becomes 0. NameOfChosenType then falls back to the first suffix, so a user who picked SVG gets a PNG.

I want two things. The first is tolerant matching. I'll add FilterIndexOf(filter, selected), declared in the header. It walks the pipe-separated pairs and trims the reported string. It accepts the Qt form built by QtNameFilters, the raw description part, the description cut at " (", or the bare pattern. It returns the one-based type, or 0 when nothing matches. The second is a fallback for dialogs that report nothing useful after closing. For that I need a QFileDialog object instead of the static helper, so I can connect to filterSelected and record the type as the user picks it. After exec I prefer what selectedNameFilter reports if it resolves, and otherwise keep the picked value, which starts at the incoming filterIndex. I considered dropping the static call's options argument, but it maps directly: setAcceptMode(AcceptSave) plus DontConfirmOverwrite when kOverwritePrompt is absent. Cancel or an empty selectedFiles returns an empty string and leaves filterIndex alone, as before.

Edge cases for FilterIndexOf are an odd number of parts (the loop needs i + 1 < size), an empty string, a filter naming no type, and a filter without " (" where the Qt form is built as "Bilder (*.png)". The initial selectNameFilter uses value(filterIndex - 1), so an out-of-range index quietly selects nothing.

Tests should pin FilterIndexOf against every form: full, description only, pattern only, padded with spaces, a built form, and the no-match and empty cases returning 0. A UI test should also drive Qt's own dialog: type a name, click a type in fileTypeCombo, press Enter, and check that the saved file gets that type's suffix.